Our windows and dialogs are fixed at their designed pixel sizes and then centred. On a screen whose usable area is smaller than that size, such as a small laptop or one with high display scaling, parts of the window end up off-screen and cannot be reached or resized. Every window should fit the available screen and stay centred.

Right now each window calls setFixedSize with a hard-coded size, or with m_description.clientSize in RegisterWindow, and then calls centreOnScreen. It never checks that size against the screen it will open on, so a window bigger than the available geometry simply overflows. WaitDialog is slightly different: it fixes its size in the constructor but centres only in popup(), because the same instance is shown again and again.

Patching each call site to clamp its size would copy the same logic into every window. Instead I'll add one ScreenFit::fixedWindow helper in ui/screen_fit.h. It takes the widget and its designed size, sets the size clamped to the available screen, handles centring, and returns the top-level QVBoxLayout that each window currently builds by hand. Every window then drops its setFixedSize, its centreOnScreen call and the centre_on_screen include. FundRequestEditor fixes its size after buildWindow(), so its size moves into buildWindow, like the others.

The main edge case is reuse. Since popup() will no longer centre WaitDialog, the helper probably has to re-centre on every show, not only once at construction. I also need to check that content still lays out when the window is clamped below its designed size.

A test should pin three things: on a large screen the window keeps its exact designed size, on a small screen it never exceeds the available geometry, and each time it is shown it is centred, including WaitDialog across repeated popup() calls.